The help test suite reaches well beyond the help viewer. One test builds every window in the program from the window catalogue and checks that the help section each window opens contains a hand-kept phrase. Another pins exactly how the contents list and its palette mark the current page. Both need upkeep whenever a window, a page's wording or a styling detail changes, and they tie the help tests to the design-text catalogue. I want the help suite to cover only the viewer's own behaviour and to stop depending on that catalogue.

Two slots in TestHelp do far more than test the viewer. everyWindowsTopicNamesIt uses test::WindowCatalogue and creates every window in the catalogue. For each one it reads kHelpContextProperty and resolves it through helpPageFor and helpPageFile. It loads the page with pageText and checks that helpContexts contains the context. Then it cuts out the section the anchor opens, running from the matching id="…" to the next "<h2", and checks that this section contains a phrase from a hard-coded QHash of about two dozen window names. contentsFollowThePage opens topic 456 and finds the "ContentsList" widget. It checks that exactly one item is selected and that it is the current item, and that the inactive highlight colour equals the active one. It then walks through followLink, backward, showTopic(4112), an index search for "compact" and showContents, checking the marked page at each step.

The first test is what pulls design_texts.h into this file. Its table of phrases copies the wording of the help pages. Any rewording of a heading, any new window, or any anchor that sits under something other than an h2 breaks the help suite, even though the viewer itself is unchanged. The section cut is also fragile. If the anchor text is not found, indexOf returns -1, the search for the next heading starts from 0, and the result is a slice that has nothing to do with the anchor. The second test ties the suite to selection and palette details of the contents list. Those are presentation choices rather than the viewer's contract, and the palette comparison probably depends on the style in use.

I could repair these tests instead: find the section by parsing, keep the phrase table next to the pages, or drop only the palette check. Each repair still leaves the help suite creating every window in the program and tracking page prose. That is a check of content against catalogue, and it belongs with the windows, not with the viewer. The contents test would still fix one way of marking the page. So I am taking both tests out of this file completely rather than patching them.

That means dropping the two declarations from the private slots and the #include "design_texts.h" line, which nothing else here should need. I still need to check whether RecordingOpener, ScopedService, pageText and helpPageFile are used by the remaining tests. escapeAndCtrlWCloseTheWindow builds a HelpWindowViewer and probably still uses some of them. If any helper ends up unused, it should go too, so the build stays clean of warnings.

The tests that remain should still pin the viewer's real behaviour: contexts opening their page, F1 on menus and its priority over action shortcuts, pagesDescribeTheProgramAsItIs, and Esc or Ctrl+W closing the window, which comes back on the next showTopic(456). None of them depends on the catalogue, so after this the suite compiles without design_texts.h.

Other suites are being adjusted in the same pass: the CLI exit-code test, the table-maintenance expected codes, and an on-screen check in the lookup modules. My change here does not depend on those, but I will build and run the whole test target to confirm the help suite still registers and runs its remaining slots under QTEST_MAIN.